When the proxy is at its connection cap, the accept loop sheds an idle connection before it has anything to accept, then waits up to a second for the count to drop. The result is that idle keep-alive connections get closed even when no new client is arriving, and a client that does arrive can be delayed. Connections should be shed only when a real new client needs room. If nothing can be shed, that client should get a 503 immediately.

At present, Serve checks InUseLocked() against max_conns under st->mu before calling l->Accept(). At the cap it calls ShedOneLocked(), waits on st->cv for up to a second for the in-use count to fall below its earlier value, and then decides whether the next accepted client is "full". So a connection is evicted on spec while the loop is blocked ahead of Accept, and that may happen long before anyone connects. The wait also holds up the loop. The decision about "full" is also made against a count from before the new socket exists, so it can be stale by the time Accept returns.

I'll keep only the shutdown check before Accept. The capacity check moves to after a successful Accept: take the lock, and if InUseLocked() >= max_conns, try ShedOneLocked(). If that fails, set full and Refuse with 503. I'm dropping the timed wait entirely. The shed connection closes asynchronously, so for a moment we may be one descriptor over, and the test that the target's Open() count reaches zero should become Eventually-based. The cap test should pin down three things: idle connections are shed only when a new client actually arrives, the client is refused at once when nothing can be shed, and no client times out reading its 12-byte reply. Printing the proxy's open fds on failure would help diagnose any failure.